Every redraw paints the whole background bitmap first. A large, opaque, single-frame image in a shown layer then paints over most of it, so those background pixels are wasted work. Large redraws should skip the background under such an image's opaque area. The result on screen must stay exactly the same.

Today DrawLayer walks a layer only if it is visible. For each control it draws the control when the control is not hidden and meets drawRect, then cleans it if it is in the draw set or needs cleaning. Child layers decide visibility for themselves. The background draw elsewhere will soon leave a hole under a chosen cover image: the first control of a shown layer, found before the background is drawn. The layer walk then has to draw that cover itself, at its place in the order. It should use the bitmap, rect and blend that were saved when the cover was chosen, not whatever the control holds now. Otherwise the hole and its fill could differ.

So when the walk reaches mCover.control, I call DrawCover instead of Draw. I also enter the cover's layer even if it now reports hidden. Drawing and cleaning for that layer still follow the real visibility, so a hidden layer's other controls are neither drawn nor cleaned here. DrawCover clears mCover, and Draw has a fallback that fills the hole if the walk never met the cover. Tests should check that the output matches a plain draw in these cases: a cover hidden during the draw, its layer hidden during the draw, and a cover followed by overlapping controls.